When a window ends while transfers are still running, without the close question being asked (as happens at a crash), the next run should bring back every unfinished row. Split downloads of single files already come back, but an upload or a folder download that was under way should also reappear in the list, in its original order and under its own name. It should show as held ("Paused") and, once the user resumes it, run to completion, so that work started before a crash is not silently lost.

The restore tests already cover two cases. When the user answers No at close, only the running rows are cancelled. When a process is killed partway through a large split download, the new window shows the row held, and Resume finishes it while fetching only part of the file again. The restore path probably keeps and rebuilds only single-file download rows. I still need to check how an upload row and a folder download row are stored when the window goes away, and how they are rebuilt on the next start.

I do not want to carry partial progress across runs for these kinds. An upload's partial state on the service, or a folder download that has spread over many files, is harder to reuse than a split download's finished parts. It is more reliable to keep enough to describe the transfer and start it over as a new transfer when it is resumed. The row should still come back held, not start by itself. That matches the split-download case, and the user decides when the transfer restarts.

The store that saves rows probably has to accept upload and folder entries, and the restore code has to rebuild them as held rows in the same order. On resume it must create a fresh worker for each one. The test throttles the rate with SetRate(300000) so that both rows are mid-transfer. It waits until both workers report DoneSize above zero, then drops the form to simulate the abrupt end and clears server faults before the second start.

The test should pin down several things. After the restart there are exactly two rows: row 0 named report.bin and row 1 named Media. Both are Held, and their state text reads "Paused". Selecting both and triggering Act_StreamResume brings each to ptDone, and the failure text is printed if one does not finish. The uploaded file has to be checked against the service as it lists the folder now, so the test opens the folder node and triggers Act_Reload before reading. Otherwise the listing cache could hide a missing or stale file. The service bytes of report.bin must equal the 3 MiB pattern that was written locally. The downloaded "Sample 2 MB.bin" under the Media folder must be exactly 2048 × 1024 bytes, which shows that the folder download ran to completion rather than leaving a truncated file.